The character toolbar and character table windows each declare and define the same six twips accessors for left, top, outer width and height. Each does this by hand, and the copies just forward to the shared geometry helpers. I want this written once so both windows share it, so the copies cannot drift apart, and so further tool windows can get the same accessors without more boilerplate.

Right now CaracterToolbarFrm and CaracterTableFrm each declare Left, Top, setLeft, setTop, Width and Height. Each defines them out of line as one-line forwards to vorn::windowLeftTwips, setWindowLeftTwips and the related helpers, passing *this. The bodies in the two windows are identical apart from the class name. A virtual base class won't work because SingleForm is already the QObject base. Making the accessors free functions would change the member call syntax that callers, such as the quick bar's position recording, probably rely on.

So I'll add a CRTP mixin, TwipsPlaced<Window>, next to the helpers in tool_window_geometry.h. It static_casts to the derived window and keeps the same names and signatures, with const on the getters. Both forms inherit it alongside SingleForm and drop their own declarations and definitions. The mixin is not a QObject, so Q_OBJECT is unaffected. A test should check that the values read and written through the mixin match what the free helpers give for the same window.